The video decoder sizes its software decode threads from the machine's total core count. When the process is restricted to fewer cores, for example by CPU affinity or a container limit, it starts more threads than it can run. Thread counts should follow the cores this process may actually use.

For the CPU path, VideoDecoder::open sets codec->thread_count to std::thread::hardware_concurrency() clamped to 1..4. The GPU path keeps 1. hardware_concurrency reports every core on the machine. It ignores the affinity mask, so a pinned or confined process gets extra slice threads that only take turns on the cores it has. The row workers already solve this with a private usableCores helper that takes the smaller of sched_getaffinity's count and hardware_concurrency on Linux. The frame converter has the same flaw as the decoder.

Copying that helper into each caller is not the right fix. I move it into a shared process_usable_cores and call it from the decoder, the converter and RowWorkers. The std::thread include then goes away here. The clamp bounds stay the same, so a zero count from hardware_concurrency with no usable affinity count still lands on 1. A test should pin a small affinity mask and check that the thread count follows it, not the machine total.